When the spelling settings change, the live speller in the editor keeps its own idea of whether its dictionaries are configured. Whether it reopens them depends on a flag that the settings callback passes along, so it can drift from what the check engine loaded. The live marks should follow the same dictionaries and options the check engine uses, and every line should be rechecked after any settings change.

Today `TLiveSpeller::ConfigurationChanged(bool reloadDictionaries)` does one of two things. If the flag is set, it clears `configured_`, so the next `DictionariesReady` calls `checker_.Configure(config_)` again. If it is not set, it calls `checker_.ApplyOptions` instead; either way it then marks all lines dirty and invalidates. Separately, `DictionariesReady` reconfigures whenever `checker_.Dictionaries().Loaded()` is false. The comment there admits that the check engine may open the dictionaries a second time for its own checks. So the live speller tracks readiness itself, and that state can disagree with the engine's.

I want the check engine to be the one that takes the settings. The live speller then only marks all lines dirty and invalidates. `DictionariesReady` becomes a call to `checker_.Prepare(config_)`, which opens the dictionaries the first time and again after the settings changed. The reload parameter and `configured_` both go away, and `TEditorSpelling`'s `OnChanged` hook stops forwarding `reload`. The engine callback still receives it. `Prepare` is presumably expected to be cheap when nothing has changed, because it now runs on every check; that still needs a look. A test should pin two things down: a settings change without a reload still updates the options the live marks use, and a change with a reload makes the next judgement use the new dictionaries without opening them twice.